The end-to-end broadcast test runs its cases only against the window program. The headless service now waits when another copy already broadcasts from the folder, and takes over once that copy ends, where before it exited. Nothing checks that the service actually broadcasts the same recorded sound a school would hear. I want the same end-to-end cases to run against the service as a separate ctest entry, chosen through the environment with BELVANE_TEST_HEADLESS=1. The one-copy-per-folder case should check each mode's own behaviour and still pin down what is heard.

Today every case in this test starts BELVANE_BINARY through ProgramRun under libfaketime, records the private sound server, and checks spans against faked seconds. The service path gets none of this coverage, although a school on a headless machine hears exactly what the service rings. I want the whole suite to run a second time against the service. A separate ctest entry that sets BELVANE_TEST_HEADLESS=1 is the cheapest way, since the cases themselves barely differ.

Which binary to start matters. The obvious route is `belvane --headless`, but that execs the service binary, and libfaketime starts its clock anew in the execed program. The faked day would then lag by however long belvane took to get there, and the tight whole-second bounds would drift. So in service mode I start BELVANE_SERVICE_BINARY directly, through a small helper that every start site uses. The init also logs which binary is broadcasting, so a failure in either ctest entry is easy to read.

Most cases only need that swap. The christmas-day case that ends by itself also just takes the helper. What it expects of the service, an exit by itself within the 60 s wait, probably needs a look on the service side.

The one-copy-per-folder case really diverges. A second window still refuses with exit 1, says "already broadcasting", and the first window reports "another copy was started". The next broadcaster is then a fresh copy started after the kill. A second service has no window to raise and is not a failure for systemd to restart. It stays running, says "already broadcasting" and that it "waits", and takes over itself when the first one ends. So in service mode the second copy is started with Ending::Stopped. I poll its output with qWaitFor, accumulating it, until "already broadcasting" appears, then check that both phrases are there. At 08:00:07 I check that it is still running, which needs an isRunning accessor on ProgramRun. After the kill, no new copy is started, and `next` refers to the second copy. The program output I report joins what the second copy said earlier with what it says later, because output() probably drains the buffer.

The clock offset is the subtle part. The second copy's clock is 1.5 s off the first's, so a bell it rang would sit apart from the first's. For a window it runs ahead, and the window ends at once anyway. For a service it must run behind. It has to take over before its own clock reaches the second bell, and a copy that rang from the moment it took over would still be distinguishable. The second bell is judged on the recording's timeline, which is measured from the first broadcaster's start. So its expected second shifts by minus the offset: 11 + 1.5 for the service, 11 for the window. The first bell stays at 4 to 5 s with 440 Hz.

The test should pin down several things. In service mode nothing is rung twice while both run. The waiting copy survives past 08:00:07. After the crash the second bell is heard from the waiting copy at its own shifted time, and no line relay is loaded. For the window it keeps the refusal exit code and the first window's message. The service unit test covers the ready and status notifications separately.